Two Pusher peer test files each read the test app's key from the peers directory's run/pusher.env in their own way. One file also reads the secret and the port, and has its own helpers for the server's test endpoints. The copies already differ in their error messages and checks. One shared place should own the test app's key, secret, port and server calls, so both tests read them the same way and stay in step.

Right now the server-peer test has its own PusherKey(). It opens zelPeersDir() + "/run/pusher.env" and returns whatever follows "PUSHER_KEY=". If that line is missing it throws. It never checks the secret. The client-side Pusher test has a richer App() that is built once. It fills Key, Secret and Port, fails if the file is missing, and fails if the key or secret is empty. It also defines ServerPost and ServerConnection against App().Base(). The two copies have already drifted: one says "start the peers", the other names tools/peers.sh start_pusher, and they validate different things.

I'll move the fuller version into a shared support header, zelPusherPeer.h, as test::PusherApp() along with test::PusherServerPost and the connection lookup. Both tests then include it and drop <fstream>. I keep the stricter version rather than PusherKey(), so the server-peer test now also fails when the secret is missing. That is fine because the peers script writes both. In that test I pass test::PusherApp().Key into the PUSHER_KEY= environment variable, and the node invocation stays as it is. In the client test, TSession's defaults and the trigger calls switch to the shared names. A test should still confirm that pusher_check.js gets the right key and passes every step.